Two costs show up in index lookups. First, when the tree invalidates its internal buffers, every node drops its page outright. The next read copies and re-checks the page even when storage has not touched it since. Second, finding the record address for one value in a single-field index needs a full search: it builds the search key, copies pages and moves the cursor. Pages that storage still holds unchanged should come back cheaply after invalidation. Single-value probes on fixed-size keys should cost little more than one descent, and corruption must still be caught.

Today InvalidateInternalBuffers calls SetAddress(0) on every node. The next ReadNode of the same page then sees a different address. It asks the storage for a view of the block, copies the header and entries into the buffer, and runs ValidatePage over every entry. The storage hands back a stamp with each view. So when the stamp is the same as the one the node last held the page under, the buffer already has exactly that content, already checked, and the copy and check are wasted work.

I want a Forget on TNode that behaves like SetAddress(0) from the outside but keeps the content aside. It applies only when the node holds a real address, Changed() is false and FStamp is non-zero. In any other case it just falls back to SetAddress(0). When it keeps the page, it records the address and stamp and saves the used count. It then writes zero into the used field, so the node shows an empty page the way a forgotten one does. It also clears the address and cursor and drops the remembered sum. ReadNode compares the requested address with the kept one and clears the kept marker either way. If the storage still returns a view under that same non-zero stamp, ReadNode puts the used count back, takes the address and stamp, and returns without copying or checking. One subtle case is a node that is changed after Forget but before the read. Change() must clear FKeptAddress, or a modified buffer would be taken back as if it were the stored page. SetAddress and ClearNode probably go through Change as well, but that still needs a look. The spare node keeps SetAddress(0), since it is not in FNodes.

For the lookup, I need to search and check a page image that storage lends, without copying it into a node. So I am turning the checking body of ValidatePage into a static CheckPage(Tree, Page, Address). It reads page size and key size from the tree instead of the node. ValidatePage becomes a wrapper that catches the failure, zeroes the buffer and rethrows, so the "no page after a failed check" behaviour stays. SearchNode likewise becomes a static SearchPage over a page pointer. It takes the count from the used field divided by the key size and the leaf flag from the type field. Positions are computed as index times key size rather than read from FPositions. I believe those agree for a fixed-size layout, but that is worth confirming. The cursor assignment moves into an inline SearchNode that calls SearchPage over FPage, so existing callers still see the cursor set to InsPos. An empty page still returns 1 with InsPos 0.

I am splitting CheckLevel the same way, into a page-and-address overload. That lets the new tree-level probe check each lent page's level and emptiness before it trusts any child address. The probe only takes the fast path for one key field with a fixed first field and a scalar, non-null value. Anything else goes back to IndexSearch(stEQ). Callers must reposition the cursor themselves afterwards.

I prefer this to making every node view pages permanently, because viewed pages cannot be changed in place. The tree holds its nodes' buffers for changes, and Forget keeps that model intact.

Tests should pin down several things. A page taken back after Forget under the same stamp reads identically. A changed stamp forces a fresh read and check. A change after Forget prevents take-back. A node with unsaved changes, or with no stamp, is simply cleared. A forgotten node reports itself empty until read. A corrupt page still raises 8965 and leaves a zeroed buffer. SearchPage results match the old SearchNode results for leaves, internal pages and every bound. The probe returns the same address as IndexSearch(stEQ), including 0 when the value is absent.